The helper's request handling has two gaps. A JSON request that names the same key twice in one object is accepted. The parser keeps the last value, so anything that checked the first one sees a different request than the one acted on. Such requests should be refused as malformed. Separately, ease and restore only answer ok, gone or a bare failure. A refused pid and a full record table both come back as an unexplained failure, both in the reply and in the audit line. Each of these should report its own error word.

Today parseRequest rejects any NUL byte and otherwise hands the bytes to nlohmann-json's parse with no callback and exceptions off. Whatever that returns is the request. nlohmann-json quietly lets the later of two identical keys win inside an object. A request like {"verb":"ease","verb":"restore"} therefore parses fine, and the handler acts on "restore". Something upstream that peeked at the first occurrence would have believed otherwise. I want such text treated exactly like invalid JSON: the discarded value, which the caller already refuses.

The parser already offers a hook for this. I'll pass a parser_callback_t that keeps a stack holding one list of key names for each object that is currently open. On object_start it pushes an empty list, and on object_end it pops. On each key event it checks the top list for that name, sets a duplicate flag if it is found, and appends the name. The callback always returns true, so nothing is dropped from the parse itself. When parsing finishes, a set flag turns the result into discarded. I prefer this to re-walking the finished json, because by then the duplicate is already gone. A linear find per key is fine for requests this small. Nested objects get their own scope, so the same key name in sibling or child objects is still allowed. The empty-stack guards cover a key event that would otherwise arrive with no open object. I need to include algorithm for std::find.

For ease and restore, TameResult now has more outcomes than Ok, Gone and the rest. The tamer side refuses some pids and can report the record table as Full; the tests elsewhere show Full answered with no tools run. I'll map Gone to ERR_GONE, Refused to ERR_BAD_PID, Full to the new ERR_FULL, and anything else to ERR_FAILED. ERR_FAILED is the empty string, so the audit line says "fail" when the word is empty. Otherwise it uses the word itself, and "ok" on success. The reply carries the same word. Both paths (power, and ease/restore) also need ctx.tools.startRequest() called right before they run anything. I should check the tool runner's interface to confirm what that resets.

Edge cases for the parser: duplicates at the top level, duplicates inside a nested object, and the same key in two different objects, which must still parse. For an array of objects, each object start gets a fresh scope. Text that is malformed and also has a duplicate is still discarded. The NUL check stays in place ahead of all of this.

Tests should pin down a few things. A top-level duplicate verb must be refused as bad JSON. A nested duplicate must be refused. Equal keys in separate objects must be accepted. For ease, a refused pid should answer "bad-pid" and a full table "full", and each should produce the matching audit text. A generic failure must still reply with no err word beyond the empty constant and audit as "fail".